The encrypted link does more work per byte than it should. Each write grows a buffer frame by frame, zero-filling memory that is overwritten straight away. Each read first opens frames into an internal buffer and then copies them into the caller's memory. Large reads should land directly in the caller's buffer, and writes should reuse their sealing space. Separately, when the cipher can no longer seal (for example, its frame counter has run out), the link has to end and say so, not stay open. The bytes delivered must not change.

Today `koNetLink::write` clears `state->sealed` for every chunk and calls `cipher->seal`, which appends to the vector. That means resizing, and zero-filling, the whole sealed chunk on every send. On the read side, `read` always goes through `openFrame`, which calls `cipher.open` into `state->plain`, and then memcpys from `plain` into the caller's buffer. Every received byte is written twice, and the vector is regrown each time. The `kFrameSlack` constant used to size things is a local 4096 with nothing tying it to the real cipher's header and tag. A seal failure simply propagates as an exception while the link stays up.

For writing, I size `sealed` once to `chunk + frames * kFrameSlack` and only grow it if a frame size needing more room ever shows up. Each chunk is then sealed into that fixed room through a new cipher entry point that writes into caller memory and returns the length. I tie `kFrameSlack` to a slack constant on `koNetCipherBase`, so the AEAD cipher can check with a static_assert that its header plus tag fits. The link and the cipher then agree on the room per frame, with no guessed number on either side. If sealing throws a `koNetError`, I log a warning naming the peer, shut the link down, and rethrow. Once the counter is exhausted, nothing more may go out on that link.

For reading, I first drain whatever sits in `plain` past `plainPos`. Only once that buffer is empty do I consider opening straight into `out`, and only when the remaining `size` is at least the cipher's max frame size, so any single frame is guaranteed to fit. If the direct open gives zero plain bytes, I fall back to `openFrame` and loop. That covers short reads and frames that don't fit the remaining room. It probably also covers an empty frame, which would just go around again. Keeping the buffered path for small reads avoids opening a frame into memory too small for it.

The receive loop in `openFrame` does the hard parts: growing `raw`, calling `rawRecv`, and shutting down on a failed frame. I don't want to copy it. I turn it into `openWith`, which takes an `OpenStep` callable that reports the plain bytes it produced through an out parameter. `openFrame` and the new `openInto` then become thin wrappers around it. A `std::function` costs little next to a frame's cryptography, and a template member would drag the loop into the header. A failed open still shuts the link down and rethrows. The cipher's contract is that a failed open leaves nothing readable in `out` and doesn't advance its counter.

Other pieces have to move with this. The cipher base class gets `sealInto` and `openInto`. The AEAD cipher splits header parsing, including the length bound check, from opening, so both open paths reject oversized frames before buffering anything. The test `FrameCipher` implements both new calls, opening one frame per call, and implements its old `seal`/`open` in terms of them. The real cipher befriends a counters helper so tests can start its counters near their end.

Tests should check several things. Large reads, small reads and mixed read sizes across frame boundaries must return exactly the bytes written. A read smaller than one frame must still work through the buffered path. A corrupted frame must end the link on the direct path just as on the buffered one. A link whose seal counter is pushed to its limit must fail on write, and after that the link must be shut down, not writable again.